When a page opens a new window and then writes a document into it itself (window.open followed by document.write), the embedded browser crashes the first time that window is painted. Such popups should open and render normally, without taking the application down.

Today WebEnginePage::createWindow folds tabs, windows and dialogs into one kind of window. It asks windowFactory_ for a page and returns it untouched, or nullptr when there is no factory. With Qt 6.4 the engine hands the new window's own contents to that page without web preferences. Those preferences come from the page's settings, and the settings hold them only once the page has started. A popup that navigates somewhere probably starts its page along the way. A document the opener writes straight in never does, and the engine crashes when it is first painted.

The fix is to get the returned page started before the engine uses it. Running a trivial script through runJavaScript is enough to do that, and it leaves the page as the factory built it. I skip this when the factory yields nullptr. A comment records why the call is there. A test should open a window from script, write a document into it, and check that it paints and the application stays alive.